The config reader miscounts quoted texts. A value such as a description can hold a quoted text that runs over several lines, contains braces, escapes quotes with backslashes, or never closes. Right now those braces and lines can be taken as structure, so a line inside a quote that looks like "ltm pool b {" may begin an object, and a brace inside a quote can unbalance a block. The reader should treat a quoted text as one value, and comment lines as comments. It must also stay linear in time on hostile inputs that are built around quotes.

The lexer decides where a value, a line, or a skipped group ends by looking at newlines, braces and comment marks. It does not yet pair quotes. I want one rule used everywhere. A quote opens a quoted text only where it begins a word. For a value read to its line end, only a quote at the value's first character counts. The text closes at the next quote that is not escaped. A backslash escapes the character after it, so in "a\\" the escaped backslash leaves the following quote free to close the text. A quote that never closes opens nothing, and the value or line ends at its newline as usual.

The cost is my main concern. If every quote scans ahead to find its partner, a long or unclosed quoted text full of escaped quotes, reached again from inner positions, turns quadratic. So I plan to scan each text once inside a scope over the whole input and remember the result. Asking from a quote that sits inside an already scanned text should give the same close as the outer text, or none if the outer text never closes. That is also why a lone quote in the middle of a word opens nothing: otherwise a word like x"a would swallow the rest of the file.

The body readers need the same treatment. closed_items currently takes two loose booleans, and the property table holds the standalone words. I'd fold these into an ItemRules struct held by the property table, so that each kind of body states in one place whether it needs at least one item and whether a braced list read line by line starts with "{". The partition, snatpool, pool and member callers then drop those arguments. Any other callers of closed_items probably need the same edit.

The tests should fix the close offsets: a plain pair, a quote spanning a newline with a brace inside, an escaped quote, an escaped backslash, an empty pair, and the unclosed cases. They should check the long escaped case from an inner offset, with and without a closing quote. They should also cover value and line lengths, a skipped line rest, comment gaps that hold braces and quotes, and a "#" after a word that is not a comment. The hostile-input table should get cases with quotes over object lines, unclosed and escaped quotes, and comments in open lists, all held to linear time.